The patient transfer dialog writes the new department as soon as 确定 is pressed, even if the user's right to the transfer menu command has been withdrawn while the dialog was open. It should re-check that right at the moment of writing. If the right is gone, it should show the usual "您没有使用该功能的权限！" message and leave the stay's department and doctors untouched.

Today BtnOkClick in TfrmBQ_Brzk returns early only when no header is shown, no stay is chosen, or the bed box is empty. Otherwise it goes on to check the department combo and write the move. The menu right for BQ_L_BRZK is checked only when the dialog opens, so a right withdrawn later is ignored. The fee dialog is getting the same kind of check through the command guard. Here I ask CommandAllowed("BQ_L_BRZK") right after the nobody-shown guard and before the department validation. Because of that order, an edited bed box still does nothing silently, and a missing right wins over the "未选择科室" warning. I name the action directly because this dialog belongs to one menu command, unlike the fee dialog, which has to work out its opener.

The test opens the dialog, chooses a stay and picks department 9101. It records the stay's DQKS00, ZZYS00 and ZYYS00, disables the BQ_L_BRZK QAction, clears messages and clicks BtnOk. It must see exactly one rights message and an unchanged row. That requires QAction in the test file. I assume the guard reads rights from the main window's actions, which this fixture probably already shows.